Snapping a measurement point to the nearest vertex scans every vertex of every instance on each Shift-click. On models with millions of vertices, each snap costs a full pass. Snapping should feel instant on large models, so the work done per click has to be small. It must still return the same vertex that a full scan would find.

Today `nearestVertex` takes the instances and a point. For each instance it inverts the transform and brings the point into mesh space. Then it walks every position in float and keeps the closest, comparing instances in the common space. That is linear in the vertex count on every query, and the query runs per click. I want to pay a one-time setup per model and then make each query cheap. I'll replace the free function with a `VertexSnapper` that owns the instances. For each distinct geometry it stores the vertex indices sorted along the geometry's longest bounding-box axis, because that axis spreads the vertices thinnest. A query then only has to look at the slab of vertices around the point on that axis. I key by geometry pointer so that shared geometry is sorted once. Geometries must outlive the snapper unchanged, since it keeps vertex orders sorted from their positions.

Edge cases: an empty bounding box, geometries without 3-component positions, an empty order, and transforms that can't be inverted. The setup takes about a second for 6 million vertices, so the view should probably build the snapper on a worker once measuring starts, and cache the model box as well. Callers and tests move to the new API. A randomized test should pin that the slab search matches brute force across scaled and translated instances that share one geometry.